The mesh gives per-vertex principal curvature values (k1, k2) but not the directions they bend in. Users who align textures, hatching, remeshing or feature lines along curvature need those directions too. They need a unit tangent per vertex for each principal curvature, exposed in C++ and Python, and a clear way to tell which vertices have no answer.

Today the header declares VertexMeanCurvatures, VertexGaussianCurvatures and VertexPrincipalCurvatures. The last one builds k1 and k2 from H and K as H ± sqrt(max(H² − K, 0)), and that loses all direction information. To get directions I have to work out how the surface bends in the tangent plane. I'll fit a 2×2 shape operator at each vertex to how the angle-weighted normals turn along the edges incident to v, then take its eigenvectors. I prefer this to rebuilding the frame from H and K. It needs only the existing normals and edges, and it stays O(faces). I'll declare a const method returning a pair of (N,3) row-major arrays. The second direction is the normal crossed with the first, so the two come out orthogonal and consistently handed. The implementation goes in a new PrincipalDirections.inl, included after Curvature.inl.

There are edge cases. A vertex with no normal, or whose edges all lie along one line, leaves the fit underdetermined, so its rows become NaN. Signs are arbitrary, and where k1 = k2 any orthogonal pair is valid. The Python binding needs a docstring that says all of this. Tests should check unit length, orthogonality to each other and to the normal, and alignment with known axes on a cylinder.